The run harness can only drive a run through the print dialog. There is no way to generate a run and find out which numbers each position gets, in the order the pages would go out. Tests need that to check numbering without actually printing.

Today the harness class offers print(), which sets up the form, goes through the print dialog and reports an Outcome with printed and page counts. It says nothing about which numbers land where. To check numbering I have to reach the generator's output directly. I will set the two-page checkbox and the page count the same way print() probably does. Then I set the generator timer interval to 1 and let the manual scheduler settle, so the list is filled without a dialog. Finally I turn Lise1 into ranges. The conversion goes through rangesOfSequence in the NumberRanges header, so the header has to be included. I chose this over scraping printed output because printing adds dialog and job state that the check does not need.

There are edge cases. The per-page count comes from the leading number of gridType, clamped at zero by std::max, so an odd grid text gives zero rather than a negative count. The reverse order is taken from wayPrint starting with '6'. That mapping is inferred from the form and is worth confirming. A test should pin down the order and the contents of the ranges for single- and two-page runs, for both the forward and the reverse way-print.